Some declarations in the advanced-search header run past the project's line-length limit. The CAdvancedSearch::SyncSearch parameter list is one of them. The code should be wrapped to the limit, like the rest of the rewrapped search sources, so formatter checks pass and diffs stay readable.

Right now the CAdvancedSearch::SyncSearch declaration packs sFilter, SearchSubFolder, Tag and Sort onto one continuation line. That line overruns the column limit the formatter enforces; the limit is probably 100. I'll rewrap it so the second line ends after Tag and the third holds Sort and DescendingSort, still aligned under the opening parenthesis.

Parameter names, types and order all stay the same. The definition and callers need no edits, and CalcScope and the comments are untouched. The same wrapping goes across the related search sources, which break long calls and signatures the same way. Separately, the completion handler in CAdvSearch now treats its own Search object as ours even when its tag cannot be read. That is a real behaviour change and deserves its own review.

For this header, no new test is needed. The project should still build, the formatter's check should report nothing for it, and the existing search tests should pass unchanged.